When the recycle bin holds many more items than the keep limit, trimming it to the newest entries is slow. It removes the oldest items one at a time from the front, and each removal shifts the rest of the list and announces a change. Trimming should finish in a single pass, with every removed item no longer linked to the list.

Right now TPassFile::ApplyRecycleBinSettings loops, calling TrashCan.Delete(0) while Count() is greater than keep. Each front delete shifts the whole vector of items, so the total work is quadratic in the number of excess items, and each call probably fires its own ListChanged. A collection method that removes a leading range at once fits better than patching the caller. It calls ItemRemoved for each doomed item, moves the owning pointers into a local vector, erases the range from FItems with one erase, clears each item's FCollection, and then calls ListChanged once. Destruction happens when the local vector goes out of scope, after the list is consistent, which matches the existing delete path. The count is clamped to between 0 and Count(), so zero or negative returns early. I still need to check whether ItemRemoved has ordering expectations that this batching changes.

The caller becomes DeleteFirst(Count() - keep). The existing early return still leaves Modified untouched when nothing needs trimming. The test should fill the trash with 20000 items, set RecycleKeepNumber to 0, and check that Count() ends at 0 and Modified is true.